The board now keeps per-unit masks and change stamps that the solver writes keep up to date. Code outside the solvers, such as the UI, can still write cells directly between solves. When that happens, a human-like or progressive solve starts from stale masks and can reach wrong conclusions. Every full solve should begin from masks that match the cells as they stand.

SolveHumanLike and SolveProgressive currently clear the givens, reset statistics and go straight into the technique routines. The routines will now read the board's UnitMasks and ChangeStamps, which only the solver writes (Place, Fill, RemoveCandidates, PlaceAndPropagate) keep current. The header's contract says every solve and hint starts with RebuildMasks so that other code may write cells directly. These two entry points don't do that yet. So a puzzle the user edited, or one loaded since Initialise last built the masks, would be solved against masks that lag the cells.

I'll call board.RebuildMasks() right after ClearGivens in both functions. ClearGivens probably alters cell types, so rebuilding after it reflects the final state before solving. Rebuilding is cheap compared with a solve, and it also marks every stamp as touched so that no routine skips work. SolveOneStep, the benchmark and the test helpers need the same call. The test harness should also check that after each routine the masks still equal a fresh Build of the cells.